The `nodes` table reports each source address's first and last frame times only as the log wrote them. For delta stamps, candump's -td/-tz stamps, or TRC milliseconds, that text cannot be compared with the seconds that `log` prints for the same frames, or with the seconds in other reports. Node rows should also carry their first and last times as `log`'s seconds, on the same time axis the other subcommands use. Then a node's presence can be lined up against frames, messages and DTCs.

Right now `NodeTable::Row` keeps two `WrittenTime` values, `First` and `Last`. The first frame's text fills `First` and every frame overwrites `Last`. `BeginInput` does nothing, so the table has no time axis at all and cannot turn a written stamp into seconds. The transport reassembler already reads frames through a `TimeAxis` and gets each frame's clock from `ClockOf`. That helper and `IsCopiedTime` are moving out to a shared `FrameClock.h`. I replace the two fields with a single `RowTimes Times`, which holds the first and last text together with their clocks. That way the DTC writer's `AppendJsonTimes` and `AppendCsvTimes` can print the table's times the same way.

The table gets its own `TimeAxis axis_{true}`, and `BeginInput` forwards to `axis_.BeginInput()` so each input starts fresh. One subtlety matters here. Deltas accumulate, and dates have to be read in order for the hour when clocks go back. So every frame that `TimeAxis::Keeps` has to be read before the filter, extended-ID and error checks drop it. Otherwise a skipped 11-bit frame's delta would be lost. Any other frame is read only if it ends up counted. The common candump-log case, where `IsCopiedTime` holds, skips the axis and takes `CopiedClock(frame.time)` directly. The existing length check against `kMaxTimeText` still decides whether a time is recorded at all.

The nodes writers will need `first_seconds` and `last_seconds` columns, probably following the DTC output, and that still needs a look. Tests should cover a few things. A -td log with 11-bit frames mixed in must still sum the deltas correctly. A CSV with a date across the DST fall-back must keep its order. Candump log times must come through unchanged as seconds. Frames with no time must produce null, or an empty CSV field.